Report options set for one run stay in effect after CloseReport, so reopening the same structure previews again instead of printing. Also, taking the preview queue of a closed report leaves a stale entry in the engine. Options should apply to a single run, and a taken closed report should leave nothing behind.

Today CloseReport moves the queue out of the open run and resets `state.open`, but `state.options` stays as it was. The next OpenReport of that structure therefore runs with the old settings, preview included. The same happens to a different structure that later gets the same address, because Reports() is keyed by pointer. I reset the options to a default-constructed ReportOptions at close, which matches the header comment that options describe "the next OpenReport". Updating that comment to say CloseReport resets them is enough; no extra API is needed.

TakePreviewQueue on a closed report currently moves the queue out but keeps the map entry, so state builds up for structures that have finished. When no run is open, I move the queue into a local, erase the entry, and return the local. I must not return a reference into the entry I just erased. An open report keeps its entry. A test should cover preview, close, take, options back to defaults, then reopen and print to PDF with an empty queue.